Dropping files or a folder onto the window does all of its work while the drop event is still being handled. That can leave the application the files were dragged from waiting until loading finishes. Drop handling should start only after the drop event has returned.

Right now `vista->recibir` processes the dropped URLs at once, inside the drop. For a folder that means walking its contents and queuing jobs before the drag source gets its answer. I plan to have `recibir` post the real handling as a queued call on the view, so the drop event returns first. A worker thread would also free the drag source, but it is more than this needs: only the timing of the work has to move, and a deferred call keeps everything on the GUI thread as it is today.

Tests that call `recibir` directly, such as the batch-save test for a folder, will now see nothing loaded until the queued call runs. I would not spin a general event loop there, because that could also deliver job results early and make `esperarTrabajos` check a different state. Instead I flush only MetaCall events posted to `vista`, which is exactly the deferred drop. The shared `soltar` helper needs the same flush. The tests should confirm that after that flush the four files load and are saved next to each original.